A small file whose header claims an enormous image, such as a 60000×60000 JPEG, a 32000×32000 PNG or TIFF, or a huge BMP, GIF or EMF, can make the loader set aside a very large amount of memory before it discovers that the data is missing. LoadImageFromMemory should refuse these files cheaply. A declared size over a limit should give OutOfMemory, and a size the data could never fill should give UnknownImageFormat. Both paths need to work for formats decoded through the codec plug-in. Hosts also need to read and set this limit through GetPixelBudget and SetPixelBudget, because the right value depends on the machine.

Today `decodeImage` reports OutOfMemory only when a frame buffer cannot be allocated or the declared size is absurd, over 1 Gi pixels. Below that cap the decoders trust the header. A file of a few dozen bytes can therefore declare a size that is just under the cap and cause the full allocation to happen. The decoder only finds out afterwards that the data is short. The weakness is the order of events: the size check comes after the large allocation, not before it.

I want a header-only check that runs before any frame is allocated. This is `checkDeclaredSize`. It compares the declared size against a pixel budget and gives OutOfMemory when the size is beyond it. It also compares the size against what the available bytes could hold at the format's best compression, and gives UnknownImageFormat when they could not. A fixed, lower cap is the obvious alternative, since the 1 Gi limit already exists, but a sensible ceiling depends on the machine. So the budget has a machine-dependent default, and the host can override it. Passing 0 restores the default.

From the public side, I need to pin down three things. First, the JPEG and TIFF cases must be refused even though those formats go through the codec plug-in. Second, the two outcomes must be kept apart. With a budget of 2 GiB, a 60000×60000 JPEG is over budget, while a 32000×32000 JPEG fits the budget but cannot be filled by eight bytes of scan data. Third, the output id must stay 0 on failure; otherwise the test returns a sentinel value so the failure shows up.

Each hostile load runs in a child process under an address-space limit, using `hostile::runBounded`, and its peak memory must stay under 250 MB. I set the budget explicitly for these cases because the default varies by machine, and I reset it to 0 afterwards so later tests see the default.

A second test covers the host-facing API. The initial budget must be positive. The budget appears to be counted in bytes: a 100×100 24-bit BMP needs 30,000 bytes, so a budget of 20000 must give OutOfMemory and leave the id at 0. After `SetPixelBudget(0)`, `GetPixelBudget` must again return the initial value, and the same image must load and release normally.

The hostile-image builders belong in a shared header so that this public test and the internal decoder tests can both use them. The `decodeImage` documentation also needs to mention the new refusal path.